The Log Browse benchmarks each repeat the same command-line setup by hand. One benchmark times CSV exports and another times opening the browse page. Both take `--runs N` (default 5) and `--folder FOLDER`. Both seed a large store into a temporary directory when no folder is given, then point the program's work, database and data paths at that store. The copies can drift apart. I want this setup written once and shared, with each benchmark's options and behaviour unchanged.

Today each benchmark's main builds its own QCommandLineParser with a "runs" option and a "folder" option. Only the help text differs: "exports to time" in one, "opens to time" in the other. Each picks the reused folder or the QTemporaryDir path, calls Bench::SeedLargeStore when no folder was given, and returns 1 if seeding fails. It then sets Globals::WorkFolder, DatabasePath (VQ3500.mdb) and DataFolder. Later it clamps the run count with qMax(1, …). The bench header already holds SeedLargeStore, so the shared setup belongs there as an inline helper. It takes the application, the runs help text, the temp dir, and an out-pointer for the run count, and returns false when seeding fails.

The parameter is a const QCoreApplication&. That works for the QApplication bench because QApplication derives from it. The temp dir has to stay owned by main, since the export bench later writes Sample.csv under temp.path(). A const reference is enough, because only path() is read. The clamp to at least 1 moves into the helper, and the callers drop their own copies. The header then needs the QCommandLineParser, QCoreApplication and QTemporaryDir includes. A quick check should cover four things. `--help` and the defaults still behave the same. `--folder` skips seeding. A failed seed still makes the benchmark exit with 1. Giving `--runs 0` still results in one timed run.